There is currently no way to take a recorded CAN bus log and see what it means according to a DBC file without writing code against the database library. Users want a `decode` command that reads a candump `-L` style log alongside a DBC file and prints each frame with its message name and physical signal values, units and value-table text. It should also offer machine-readable JSON (`--json`), and a way to include frames whose identifier the DBC does not know (`--all`). Short frames must be handled gracefully rather than producing wrong values.

Today the code can read a DBC file and, through the signal codec, encode and decode individual signals. The tests already cover bit placement and round trips across every shared DBC file. Nothing turns a log file into decoded output, though. Anyone who wants to inspect a capture has to write that loop themselves: parse candump lines, look up the identifier, decode each signal, format the result.

I want the command's logic to live in a function, runLogDecode, declared in database/logdecode.h. It takes the argument list plus output and error streams as FILE pointers and returns an exit status. A thin main can then wrap it, and the test calls it directly with temporary files. The other route is to launch a built executable through a process API, but that ties the test to binary paths and build order. Calling the function in-process keeps it fast and deterministic. The test writes a three-line log to a QTemporaryDir, decodes it against cantools/motohawk.dbc under SHARED_DBC_DIR, reads back the output stream, and compares bytes exactly.

Several edge cases need fixed behaviour. First, channel names map to numbers: can0 is channel 1 and can1 is channel 2. Second, an identifier the DBC does not define is silently skipped in text mode. With --all in JSON it appears with a null message and no signals. Third, a two-byte frame for a message that expects more data must not invent values from missing bytes. Signals that fit are printed, and the text line ends with a count of signals past the data, here "(1 signals past the data)". Fourth, numbers are printed without trailing zeros (250.55, 3.2, 0), while text timestamps keep six decimals. Fifth, JSON keys are sorted, and value-table text goes under a separate "text" object so "signals" stays purely numeric.

The test should pin down both the plain text form and the JSON-with-all form byte for byte, and check that the status is 0. The new source probably has to be added to the library or test target in the build files, and SHARED_DBC_DIR needs to be available to this test. I still need to check both.